The source formatting is inconsistent. In the character helpers of the orvane::texts namespace, function bodies are packed onto single lines. The helper that compares a prefix without regard to case runs past a reasonable line width. Other files show the same drift in access specifier indentation, case labels and long calls. The code should read uniformly under one mechanical formatting style with a fixed column limit, so that reviews show real changes rather than layout noise. Behavior must not change.

This header holds small constexpr helpers. is_blank, is_digit, is_alpha and is_alnum classify ASCII characters. to_lower and to_upper shift only 'A'..'Z' and 'a'..'z' and pass every other byte through unchanged. equals_ignoring_case and starts_with_ignoring_case build on them. Each classifier is written as a one-line body. starts_with_ignoring_case puts its size check and its comparison on one long line. Other files follow the same mix of habits. The problem is consistency, not correctness: layout depends on who last touched a line, and any reformat done by hand produces noisy diffs.

I plan to let a single formatter configuration settle the layout everywhere. Fixing only these few functions by hand would leave the next edit to drift again. Under that style, short free-function bodies go on their own lines, and access specifiers get a two-space indent. Case labels put their statement on the next line. Long boolean expressions and call arguments wrap at the column limit, and trailing comments line up. Here that means every helper gets a braced multi-line body. The && in starts_with_ignoring_case breaks after the operator, with the second operand aligned under the first. The other touched files get the same mechanical treatment.

Every change is whitespace and line breaks only. No token, condition or constant changes, so the constexpr semantics stay intact. The existing tests should pass untouched, and nothing new needs to be pinned down beyond confirming a clean build. It would be worth adding a formatting check so the layout stays consistent, though that still needs a look at how the build is set up.